Reports need to run on several threads at once, but replacing the diagnostics sink while another thread reports a message is a data race on a plain static std::function. Installing or restoring a sink must be safe at any time, and every message must reach either the old sink or the new one whole.

Today InstalledSink() returns a reference to a function-local static DiagnosticsSink. SetDiagnosticsSink swaps it in place with std::exchange, and ReportDiagnostic reads it through a const reference and calls it. If one thread reports while another installs a sink, the read and the write touch the same std::function without any synchronization. The reporting thread could even be inside the call while the object is being overwritten. The clock has the same shape, so I am giving both the same treatment through the shared InstalledFunction helper rather than putting a mutex in each file.

The helper's Current() hands back a shared_ptr to the installed function. The caller keeps that function alive for the length of its call, even if Replace swaps in a new one at the same moment. This means a message sent during a swap may reach the old sink after SetDiagnosticsSink returns. The header has to say this, and also that the sink runs synchronously on the reporting thread, so it must be safe to call from several threads at once. An empty sink must still fall back to stderr, which is why I check *sink rather than the pointer. A test should race SetDiagnosticsSink against ReportDiagnostic from many threads and check that every message arrives whole at exactly one sink.